Two things in the main window go wrong when the ordinary path fails. If no web browser is available, Help > Contents and Help > Search for Help On do nothing: no page opens and no message appears. The person should get a box that gives the page's address so they can open it somewhere else. File > Exit closes the main window but leaves open the windows it started: the graphs, the amino-acid reference editor and any add-on module's window. Those leftover windows keep the program running after the person asked it to quit. Exit should close all of them.

Today both help slots pass a URL built from `AppServers::helpServer()` to `QDesktopServices::openUrl` and ignore the result, so a failure is silent. Module windows are created with no parent. The code comments say they are "released with its window", but nothing ties them to the main window's lifetime. When the main window closes, those top-level widgets stay visible, and the application does not quit while any remain. The graph windows and the reference editor probably need the same handling. How each one is tied to the main window's close still needs checking across the window code.

For help, I will check the return value of `openUrl`. On failure I will show a warning titled "Vornakel" that includes the full address. For modules, I will register each module's window with the main window, through something like `keepWithWindow`, so Exit closes them too. Giving them the main window as parent looks simpler, but it would turn them into child widgets or change how they are owned and deleted. Keeping them top-level and only tracking them leaves their ownership alone. For a `GuiModule` the window to track is `window->window()`. For a `GuiWebModule` it is its view.

Each fix needs a test here. In the help test, the headless platform opens no address. As long as the help server setting points at a test host and no URL handler is installed, both triggers should produce two boxes titled "Vornakel". Their texts should contain the Main_Page address and the Special:Search address exactly as the slots build them. This is unlike the earlier test, which catches the URLs.

The Exit test has to open every kind of window the main window can spawn, then check that none is left. I will add a `visibleWindows()` helper in this file. It lists the visible top-level widgets by object name, or by class name when there is none, sorted so the comparison is stable. To draw the graphs without a real calculations module, I will give the window a `TestFakeModule`. It answers "graphShape" and "calculationsAvsBHydration" with two x and two y points each. The shape graph is drawn only for a computed hydration, so I will check `qtHydrateComputed` under a `QSignalBlocker` so the toggle triggers no other work. The add-on comes from `TestModules::writeAddOn` with a minimal form named AddOnForm. It is loaded through the window's `XmlMessageProcessor` "MessageProcessor" and opened with `loadAdditionalModule("AddOn,3")`. That requires including test_fakemodule.h and the message processor header.

Before Exit, the test should pin the exact list: AddOnForm, GuiGrapher, QtDataUpdate, QtVornakel and QwtPlot. That proves each window really opened, so the empty list afterwards means something. After `actionExit` is triggered, the list must be empty.